The computer opponent's six difficulty levels are not described in one place. Each level has its own firing routine. How a shot changes TargetMode is decided by a separate switch on the level number. The long-run void-shot bound learns whether cells were weighed from a flag that is set during the tick. The option buttons and the "P2 (...)" caption keep their own text and colour elsewhere. Adding or changing a level means touching several files that can drift apart. I want everything that varies by level described in a single place, with behaviour unchanged. Benchmarks and tests should still be able to run a level's cell choice without firing anything.

Today the header declares one firing function per level, FireVeryEasy through FireExperimental, plus FiringRoutineOf to map a level to one of them. Each routine puts a cell into TargetIndex and then runs the shot step. Inside the shot step, FireAtTarget calls ApplyTurnBound before it reads the pick. ApplyTurnBound decides whether to use weights by looking at g.WeightsBuiltThisTick, and TakeComputerShot resets that flag each tick. RuleOf hard-codes which levels set or clear TargetMode: levels 2, 5 and 6 use all three effects, and levels 3 and 4 only set it on a hit. The level-specific facts are spread over a switch, a runtime flag and six routines.

I plan a table of Level entries. Each entry holds the caption, the button colour, a CellPick for firing, a WeighsCells bool, the TargetModeRule, and a CellPick for placement. LevelOf(n) returns nullptr outside 1..6. With this table, TakeComputerShot runs the pick, then ApplyTurnBound(g, *level), then FireAtTarget. ApplyTurnBound reads level.WeighsCells instead of the tick flag, so WeightsBuiltThisTick can probably go. RuleOf keeps its all-false default for unknown levels. I prefer this to keeping FiringRoutineOf and adding side switches, because it leaves a single source of truth. It also splits the pick from the shot, so benchmarks and the PickOf helper can call FiringPick directly. They no longer need to rely on the shot step's guard to leave the board alone.

Several callers still need a look: the option-button and caption code, the placement step, and the level's cpp file. Tests should check three things. LevelOf(0) and LevelOf(7) return nullptr. Each level's ShotRule matches the old switch. The void-shot bound picks weighted cells only for the levels that weigh cells.